When the server cannot find its configuration, cannot open its request log, or has a magic name pointing at a missing file or drive, the messages are terse or missing. A caller cannot tell what went wrong or where the program looked. Clearer, translated diagnostics are wanted so setup problems can be fixed quickly.

The file I am touching is the test that checks every server text group is whole in every language. It names each group with its expected entry count: startup 100, netmail 65, request 13, freq 57, config 44. The new diagnostics need their own translatable texts. These are a line saying where the config was searched for, two notes on how the home directory is chosen, and magic-name notices about a missing file or a missing drive variable. They also include the usage-time option lines and the stderr prefixes for the freq path. I am grouping them in a new hint table rather than scattering them across config and freq, because they cut across both.

The ServerTables struct gets a hint span, so this test must also check that group. It should pin the hint group at 20 entries in every language. The freq table grows by one entry, so its expected count moves from 57 to 58. The test needs the hint header included. The test that checks the default language keeps the Russian texts probably needs a look too, to see whether the hint texts belong there.